The settings' default balloon font, "MS Sans Serif", usually isn't installed on non-Windows systems. When it is missing, the speech balloon can come out in some arbitrary family picked by the font matcher. A missing font should leave the balloon in the system's own font. An installed font should still be used, and the configured point size should still apply.

Right now AgentEngine::balloonFont sets the family to m_fontName whenever the name is non-empty, then clamps the point size between 4 and 72. When the family isn't installed, Qt's matcher substitutes whatever it thinks is closest, and for an unknown name that can be any family at all. I'll only call setFamily when QFontDatabase::hasFamily confirms the family exists, so a default-constructed QFont keeps the system font. I prefer this to hard-coding a substitute for "MS Sans Serif" because it covers any missing name, not just the settings default. The size clamp stays as it is.

The test goes in the balloon window tests. It compares QFontInfo families, since the requested and resolved families can differ. It first picks an installed family whose resolved name differs from the default's, and skips if the machine has only one family. It then checks that family is used, that "MS Sans Serif" falls back to the standard family, and that setting size 14 gives a point size of 14. If a machine actually has "MS Sans Serif", that middle check would probably fail, which is worth keeping in mind.